The host test sources, and several runtime sources built alongside them, do not match what the project's clang-format style produces. Some one-line function bodies sit on the same line as their signature. Some table entries run past the column limit. Initializer tables are packed by hand in ways the formatter would lay out differently. As a result, running clang-format over the tree rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to any test value.

This test file exercises the host API through the `HostWorld` fixture. It holds several data-driven tables: pinned observables, thruster level clamping, control surface clamping and attitude rotation groups. Near the airfoil test it also has two small helper functions, `half_open` and `flat_airfoil`. The code is correct, but its layout is not what the formatter emits. `half_open` and `flat_airfoil` put their whole bodies on the signature line. The "dyn pressure" and "atm pressure" entries in the pinned-observables table run too long for one line. The thruster-levels case struct is broken over three lines. The control-surface table packs two or three entries per row. The six `THGROUP_TYPE` names in the attitude test are not column-aligned.

The cause is simply that these sources were laid out by hand, or under different settings, rather than by the project's current clang-format style. Any contributor who formats before sending a change gets a large, unrelated rewrite of these files. Any format check, if one is wired up, probably flags them. The same mismatch shows up well beyond this test file. It is in the `VESSEL` host implementation, in `World`, in the matrix helpers such as `column`, and in the other host test file. The `using` declarations there are also not in the order the formatter sorts them, for example `World` before `VesselRecord` and `HostWorld` before `columns`.

I could hand-edit only the worst lines, or relax the style so the existing layout passes. Neither is good. Hand edits would drift again, and relaxing the style would defeat the reason for having one. The right move is to run the formatter over every affected source in one pass and take its output as it is. That means no manual touch-ups and no `clang-format off` regions. Doing everything in one pass keeps the whitespace-only churn in a single reviewable change instead of spreading it across later feature work.

The main thing to watch is that the pass stays purely cosmetic. In the test tables I want to confirm that every expected value survives the reflow unchanged: the 3e4 and 9e4 pressures, the clamp cases such as -0.5 to 0.0 and 1.7 to 1.0, the five control-surface cases, and the seven attitude rotation rows. The formatter treats tables differently depending on a trailing comma. The attitude table keeps its trailing comma and stays packed two entries per row. The control-surface table has none and goes to one entry per line. Both results are acceptable. I should not add or remove trailing commas just to steer the layout. Reordering the `using` declarations is harmless because each names a distinct entity. The reflowed `CreateAirfoil` parameter continuation and the split `GetAttachmentParams` statement must still read as the same expressions.

The other sources listed above need to be formatted in the same pass so the tree is consistent. Otherwise the next person to run the formatter lands the remainder. I also need to check that whatever configuration the formatter picks up is the one the project intends. Judging by the new layout, it does not allow short functions on a single line, and it sorts `using` declarations without regard to case.

There is no new behaviour to test. What matters is that the full host test suite still builds and passes unchanged. It covers the pinned observables, the clamping of thruster and control-surface levels, the attitude rotation groups and the definition readback. Once this lands, running the formatter in check mode over these files should report no differences. That check is what keeps the tree from drifting again.